The contact sheet that collects every tile picture stacks each image at twice its size under its path, so the sheet is as wide as the widest tile image. Some tile sheets are very wide, and they make the whole contact sheet enormous and awkward to scroll, while narrow entries are lost in empty space. Wide tile pictures should wrap onto further rows so the sheet stays readable. The wraps should fall between tiles and never split a tile in half. Each file's path should still appear once, above its first row.

Today WriteContactSheet does two passes over the tiles. The first pass sizes the sheet: its width is the largest image width times scale (2), and its height adds each image's scaled height plus 22 pixels for the label. The second pass makes a copy of each image, repaints the art::kKeyColour pixels grey, draws the file path, and draws the image below it. Nothing limits the width, so a single very wide tile strip stretches the whole PNG. The pen and font are also set again for every tile, though they never change.

My plan is to cut any image wider than a threshold into horizontal chunks before anything is sized. The threshold is 1200 source pixels, measured before scaling. I won't use a fixed pixel chunk, because that could split a tile. Instead I take the cell width from image.width() / file->entry->cols and round the chunk down to a whole number of cells. Both results go through std::max(1, …): this covers a cell wider than the wrap limit and an odd division. An image at or under the limit stays as one chunk. I build a small Piece list (file pointer plus image) so that sizing and drawing walk the same data. Only the first chunk keeps its file pointer, and the others hold nullptr, which is how the drawing loop knows when to print a label. The key-colour repaint moves into the cutting loop, because each chunk is already a fresh copy.

Sizing and layout have to agree. The first chunk of a file reserves 22 pixels and any later chunk reserves 4. When drawing, a labelled piece moves y down by 18 and every piece then adds its scaled height plus 4. That totals 22 for a first chunk and 4 for a continuation, which matches the height I computed. The drawn image now starts 18 below the label line rather than 20, a small shift that is fine. Pen and font are set once, before the loop. The last chunk can be narrower than the others, which std::min against the remaining width handles. If cols does not divide the width evenly, cellW is an approximation and a wrap might not fall exactly on a tile edge. That is acceptable for a debug sheet.

For a test, I would use an image wider than 1200 pixels with a known column count. The check is that the sheet width is at most the cell-rounded chunk width times 2 plus 20, and that the height equals the sum computed above. A narrow image should give a sheet identical to today's apart from the label offset. It is also worth checking that the key colour still shows as grey in every continuation row.